The GLib log handler header's creation functions do not say who owns the object they return. Binding generators and C callers have to guess whether to drop a reference. Both functions should state in a machine-readable way that the caller receives a full reference, released with g_object_unref().

Right now tarvex_brevane_supports_log_glib_log_handler_new(void) and tarvex_brevane_supports_log_glib_log_handler_construct(GType object_type) are bare declarations returning TarvexBrevaneSupportsLogGLibLogHandler*, with no doc comment. Nothing tells an introspection scanner or a reader that the returned pointer is owned by the caller. A binding built from the header could therefore manage the reference wrongly, which would leak or over-release. I'm adding a gtk-doc block with a "Returns: (transfer full)" annotation above each function, and noting that the reference is dropped with g_object_unref(). The same wording is going into the other constructor and factory headers, so the annotations stay uniform and scanner-readable rather than being informal "//" prose like the existing notes elsewhere.

The construct variant takes an object_type that may be a subtype. It still hands back a full reference, so it gets the same annotation. No behaviour changes; only documentation metadata is added. A useful check is to confirm the generated introspection data records full ownership transfer for both return values. It is also worth confirming that a binding which creates and then drops a handler ends with no leftover or doubly released reference.